The tempo tests set up tracks by writing straight into the bank's fields: they mark a track loaded, set its 44.1 kHz length by hand, and read the public changed flag. The bank is becoming a document that can be created new, opened and saved, so its state needs to stay under its own control and only change through its own operations. The tests should build tracks the way real loading does. They should also confirm that when a new bank resets the tempo lock, the lock forgets the speeds it captured before.

Today the fixture's `track(i, seconds, ratio)` sets `bank.tracks[i].loaded` and `length44k` directly, and one test checks `bank.bankChanged` as a public field. With the bank now keeping its tracks in `m_tracks` and offering read access through `track(i)` and `changed()`, those writes no longer fit. They also skip everything a real load does. A track that is only flagged as loaded never gets a format, a rate ratio or a buffer, so the tempo tests could pass on a state the program never reaches.

I plan to have the helper go through the bank itself. It calls `clear(i)` first, so an empty track really is empty. For a positive length it hands `takeFormat` a 44.1 kHz, 16-bit description with the frame count, using `LengthFrom::Rate`, and then calls `loadSound(i, "t.wav")`, which finishes at once under this test's sound. The ratio text is still set last with `setRatio`. The assertion on the changed flag becomes `bank.changed()`.

I also want to pin down what a new bank does to the lock. Probably the document's new-bank path turns the lock off and re-checks whether it is available. After that, turning the lock back on must capture afresh and not reuse the earlier capture. The test turns the lock off, updates availability and toggles it back on. It then sets track 2 to "*2" and moves the reference to 4600, which cannot re-match: the comment gives 8820 > 8790 against the empty last mark. Every speed should then return to the file's own 4410, not to speeds captured earlier, and nothing should be reported to the user.